When the Python interpreter exits while a long call is running on another thread, that thread is ended by a forced unwind once the long call ends and tries to take the lock back. The method and function wrappers, and the guard they run in, are all noexcept. The unwind therefore either terminates the process or is swallowed and turned into a Python error on a thread that holds no lock. Exiting Python during a long call should end that thread cleanly instead of crashing the process.

Today instance_method_wrapper, static_function_wrapper and overloaded_method::wrapper are all declared noexcept. Each runs its body through guarded, which is noexcept as well and has a catch (...) that turns any exception into the pending Python error. Suppose a long call's destructor meets the unwind Python uses to end a thread while the interpreter exits (interpreter_lock.h). That unwind then hits guarded's catch-all and is swallowed, or it reaches a noexcept frame and terminates the process. The thread at that point also holds no interpreter lock, so raising a Python error there is wrong too.

I want the unwind to pass through unharmed. On the guarded side, it rethrows abi::__forced_unwind before the catch-all and drops noexcept. long_call's destructor becomes noexcept(false). In this file the wrappers must lose their noexcept as well, or the rethrown unwind would still reach std::terminate at their boundary. I will also note at the call_mode comment why they are not noexcept, so nobody adds it back. Catching the unwind and ending the thread some other way is not an option: a forced unwind may not be swallowed.

Everything the wrappers destroy on the way out now runs without the lock. So py_reference's destructor and footprint's destructor have to skip their DECREF and unmark when lock_lost_at_exit() holds. The objects stay marked, which does no harm since the exit no longer needs them. Other RAII types that the wrappers hold probably need the same look. A test should start a long call on a worker thread, exit the interpreter while it runs, and check that the process ends normally with no terminate or abort. It should also check that ordinary exceptions still come back as Python errors.